Every row read, insert, update and existence check rebuilds its SQL text, so the cached prepared statement can be found again. Each rebuild makes many small temporary strings, one per quoted name, and every column lookup folds each name for a case-insensitive compare. Row-at-a-time work should not pay this allocation and comparison cost on every call.

Today quoteIdent builds a fresh string for each identifier and appends one character at a time. The row-write code in the other file joins the results with operator+, so each statement's text costs a temporary string for every quoted name in it. That text is rebuilt for every row just to look up the cached statement, so the cost grows with the row count. To fix this I am adding appendQuoted, which writes the quoted name straight into a caller's buffer. It reserves space first, then copies the name a run at a time between double quotes and doubles each quote it finds. quoteIdent keeps its signature and becomes a thin wrapper, so its other callers still build the same strings. The row code can then reuse one session buffer, which stops allocating once it has grown.

In TableMeta::findColumn I am adding an exact-match pass before the sameName loop. The reasoning is that a table's column names differ under Access comparison. So if a column's name equals n exactly, that column is also the one sameName would match first, and the result does not change. A test should cover names with no quotes, a name with a leading or trailing quote, and one with consecutive quotes. It should also cover a lookup by exact name and by a different-case name.